The Animals List report, chosen for a camp, leaves out every animal when the camp code is typed in a different case from how it is stored. Typing "k1" brings up the heading for North camp, yet lists none of its animals. Camp codes should match regardless of case, the same way the camp key already finds the camp, so the list and its heading agree. While touching these report sources, tests and benchmark, bring their layout in line with the project's formatter. No test expectation should change because of the reformatting.

Right now `isChosen` handles the camp cover with `a.Status == 0 && a.CampCode == clipped(c.campCode)`. That is an exact, case-sensitive comparison of the stored code against the clipped choice. The camp name in the heading, though, is found through the camp key, and that lookup probably ignores case. This is why "k1" gives the heading "For camp - North camp" but an empty list. The filter and the key disagree on what counts as the same code.

The fix is to compare the two codes with `compareNoCase(a.CampCode.clip(), clipped(c.campCode)) == 0`. I will also add a comment saying camp codes match the way their key does. I could upper-case the choice once before the run instead. But that would change the text that later shows up in the heading for a camp that is not in the file, "For camp - K2". It would also repeat an assumption about how the key folds case. Comparing without regard to case at the point of choice keeps everything else the same. The status test stays as it is, so only animals still in the herd count for a camp. After this, `<algorithm>` and `<string_view>` are probably no longer used in that source, so I will drop them, but I need to check nothing else there needs them.

For the test, the table in `HeadingsAndAnimalsByGroupAndCamp` gets a row, "camp typed in small letters". It uses `{0, 0, "k1"}` and expects the North camp heading and animals B1 and B4, the same as the existing "K1" row. The "camp not in the file" row with "K2" should still list B2 and keep the raw code in its heading. The "camp before groups" row should still give the camp precedence over the groups.

The rest is running the formatter over the files I touch, and over their neighbours in the same area. In the selected animals test this means rewrapping the `header` and `body` expectations in `ListsTheTaggedAnimalsInTheHerd`. It also means reflowing rows of the criteria table in `EachCriterionIsOnByItsOwnTick`: some short rows join onto one line, and the "weight >= 0" row splits across three. The strings and the expected animal codes stay exactly as they are. The report's column definitions, the closing-figures test and the benchmark `main` get the same treatment, with no change in meaning.

To check, the new lowercase row should pass, and every existing row should pass unchanged. The selected animals tests should pass with identical expectations, which shows the reformatting is only layout. Any test that drifts means I changed a literal by accident while rewrapping.